Today a 405 Method Not Allowed from the HTTP service carries no "Allow" header, so clients cannot tell which methods a resource accepts. The service also has no limit on how many connections it keeps open, and nothing caps how much of a request it buffers beyond the header and body limits. Answers should list the allowed methods, and a flood of idle or oversized clients should not exhaust descriptors or memory.

Right now AnswerMethodNotAllowed is a protected static helper on the handler. Being static, it cannot know which methods the particular handler serves, so its 405 has no "Allow". I am adding a virtual GetAllowedMethods that returns a string such as "GET, PUT". The default returns none, and the REST handler overrides it with "GET, PUT, DELETE". AnswerMethodNotAllowed becomes a public const member so it can call that hook and fill the header. I could have passed the method list in at each call site, but an override keeps the list in one place next to the handlers that define it.

On the settings side, maxHeaderBytes now also sizes the read buffer. The parser does not limit chunk-size lines, their extensions or trailers, so a buffer past that size gets a 400. I am also adding maxConnections with a default of 512, clamped at Start to a quarter of RLIMIT_NOFILE. When the bound is reached, a new client evicts the connection that has waited longest since its last answer, but never one whose request is still with a handler. Tests should check the Allow value on a 405, a 400 for an oversized chunked request, and eviction at the bound.